When two computers register or edit patients at the same moment, both can end up storing the same inpatient number. That happens on admission and when saving patient information. The duplicate check runs first and the write happens separately afterwards, so another computer can take the number in the gap. Records and chart rows are filed under name plus number, so a duplicate number mixes two patients' records. Whichever computer writes second should be told the number is taken, and nothing should be stored for it. This should hold both for new admissions and for edits to an existing patient's information.

Today the registration window checks the number before it writes. It calls CountInpatientNo and, when that count is zero, CountPatientKey on name plus number. It reports a duplicate, a shared key, or an unreadable database, and only then calls RegisterPatient. RegisterPatient calls InsertAdmittedPatient, which opens its own transaction and returns an id, or 0 on failure. SavePatientInfoValues has the same shape: both counts run before db.transaction starts. Between the check and the write, another connection can commit a row with the same 住院号. Neither count sees that row, and we insert a second one.

The fix is to run the checks as part of the write. I will move both counts into the transaction lambda, before nextNumber or any update. I will also check whether the transaction starts the way BEGIN IMMEDIATE does; it probably should. If it does, a competing writer holding the lock makes us wait until it commits, and our counts then see its row. If the transaction were deferred, the reads could run before the lock was taken and the race would only narrow. I could keep the pre-check in the window as a quick early answer, but it would duplicate logic and add nothing. I prefer a single check, inside the transaction.

That changes what InsertAdmittedPatient has to return. A bare id cannot carry "refused because duplicate" apart from "the write failed". So it will return AdmissionResult, with the values Admitted, DuplicateInpatientNo, SharedKey, NotRead and Failed. The id comes back through an optional out-pointer. Inside the lambda I record the refusal and return false, so the transaction rolls back. Afterwards the refusal takes priority over the plain failure. The window's pre-check goes away, and RegisterPatient switches on the result, keeping the existing messages for each case. SavePatientInfoValues gets the same move, using a local refused variable. The caller of InsertAdmittedPatient in the kill-trials test needs the new comparison, and any other callers still need a look. The existing registry test that reads the new id uses the out-pointer.

Edge cases: a count that returns a negative value must still come out as NotRead, not Duplicate. The key count only runs when the number count is zero, as before. For the save, the counts still exclude the patient's own row through status and id. The number check still covers all three patient states.

For a test, I will simulate the other computer with a raw sqlite3 connection on the main database file, running on a second thread. It does BEGIN IMMEDIATE, inserts the competing row, signals through a promise that it holds the lock, sleeps about 300 ms, and commits. While it holds the lock, our call runs; it should wait on the lock and then see the committed row. The test asserts that admission returns DuplicateInpatientNo and that only one row has 住院号 77. It then does the same for a save: the other computer inserts 88 into 出院病人, and the edited patient's 住院号 must stay at 5. The helper reports whether the other side actually got the lock, so the test cannot pass without the race having been set up.

This relies on the busy timeout being long enough to outlast the 300 ms hold. That probably holds, but I should confirm it in the database wrapper.